The voziroz command line cannot say which code page the engine uses. Its text is Windows-1252, or on Windows the system's ANSI page, and the only other way to get UTF-8 is the VOZIROZ_CODE_PAGE environment variable. Users want a command-line option, --code-page, that takes utf-8 or 1252. The option matters because UTF-8 GEDCOM files are common. The tool should also warn on stderr when the variable holds a value it does not recognise, instead of quietly falling back to Windows-1252.

Today Main builds the CLI11 app with a version flag and subcommands, then runs the chosen command. Nothing in it touches the code page. The engine reads the code page once per process, on first use, through TheCodePageSetting and the kCodePageVariable environment variable. The simplest way for the option to take effect is to write that variable. I could pass a CodePage down through Options and every command instead, but the server and other engine entry points probably read the process-wide setting on their own, and the variable is their common source. So the option's each callback calls setenv before any command runs. I expect CLI11 to handle the app's own options before the subcommand callbacks, and that ordering is what makes this work.

I restrict the option to utf-8 and 1252 with IsMember, ignoring case. The variable still accepts 65001, but the option stays narrow. After parsing, just before RunReported, I check the variable with ReadCodePageSetting. If the setting is Invalid, I print one line to stderr naming the value and saying Windows-1252 is used. The warning has to come after parsing, so that a valid --code-page overrides a bad inherited value and suppresses the warning. It also does not fire for --help or the usage path, which return earlier. Tests should check three things: --code-page utf-8 reaches the engine as UTF-8, a bogus option value is a usage error, and an invalid environment value warns exactly once and still runs.